The log-mel spectrogram reads every bin of each short FFT frame by calling the per-bin accessor once per bin. Every call repeats the argument checks and the index mapping, even though the caller always wants the whole one-sided spectrum. I want a way to fetch all n/2+1 bins at once, with values exactly equal to the per-bin ones, so that whole-frame reads cost less.

Today RealFft::bin takes one k, works out the split of the half-length complex FFT in `work` from the pair zk and conj(zc), and returns even plus the split twiddle times odd. The mel code loops over kBins and calls it for each bin, so the work for each k is redone every time. I will add a spectrum(work, bins) method. It checks `work` once and requires bins.size() to equal n_/2+1. When half_ is set and the inner FFT is in natural order, it runs the same split directly with plain indices: work[k] for zk, with k == h wrapping to 0, and the conjugate of work[h-k] for zc, with k == 0 using 0. Otherwise it just calls bin for each k, so odd lengths and other orderings keep exact behaviour without copying their index logic.

The fast path should give the same bits as bin, because the arithmetic runs in the same order with the same operators. The test should therefore check exact equality with EXPECT_EQ against bin for every k in the full-size cases, and not a tolerance. The mel frame code then needs a bins buffer of kBins and one spectrum call. The header needs a declaration for the new method.